The import fuzzer's file mode never gets past an encrypted entry. Its prompt refuses every password, so the seeds' AES ZIPs made by 7-Zip are only ever refused or cancelled, and their contents go unread. The file mode should answer a password question the way a person might: first wrongly, then with the seeds' password. The password-ZIP mode has a related weakness: a wrong password can pass an entry's check by chance, and that must not be reported as a crash. The comparison of two reads should also cover the 1904 date flag and each table's head.

In file and workbook modes the harness reads the input twice as "a.xlsx" with a prompt that returns false without trying anything. It then checks that both reads agree on refusal, cancellation and cells. An encrypted entry therefore always ends in refusal or cancellation. The seeds include AE-2 ZIPs written by 7-Zip, and the decrypting and reading code behind them is never exercised from that mode. I want both reads to answer the question. The first tries a wrong password and then kPassword, and the second tries kPassword at once. That also checks that answering wrongly first leaves no trace in the result.

That creates a problem the password-ZIP mode already has. A wrong password gets past the entry's own check about once in 256 archives for ZipCrypto and once in 65,536 for AES. The reader then goes on, finds the data bad, and refuses with a damage message. The prompt's `||` never reaches the right password, because tryPassword returned true. In mode 2 the zipped read would then be refused while the plain read of the payload is not, and the harness would abort on a case that is pure chance.

Avoiding chance when the archive is built does not help. The test maker's zip rebuilds an archive until no wrong test password opens it. That costs time on every fuzz input, and the fuzzer's input bytes are not random headers anyway. So mode 2 asks zip for any header, with the new last argument, and handles the case when reading. I keep the refusal message in Read and treat a refusal whose message ends in the wrong-password-or-damaged text, or in the damaged text alone, as a possible lucky wrong password. In that case I read once more with a prompt that gives the right password first. The first of those endings ends with the second, so the second test already covers both. I keep them spelled out because that states the intent. The catch is that genuine damage also ends this way. The reread is harmless there: it is just refused again, and the comparison sees the same outcome.

In the file modes the same logic applies, but only one side may have been unlucky. I reread `first` with the right password only when it passed wrong and `again` did not. When both end in damage they already agree, and rereading would hide nothing. The shared prompt builder, wrongThenRight, takes an optional counter. Mode 2 still asserts that it was asked at least once, and the file modes pass nullptr. In mode 2 I also move the plain read after the possible retry and build the archive once, so that the retry reads the same bytes.

sameCells compares records, lines, error and fromWorkbook. A workbook read twice that disagreed on date1904 or on the detected head would slip through, and both affect how rows are imported, so I add them.

The header comment of mode 0 should say that a password question is answered wrongly, then rightly. The shared test file maker needs the anyHeader parameter on zip, defaulting to false so the unit tests keep their guarantee. Whatever the fuzzer finds, the property to pin down stays the same: reading a file twice, with a wrong answer tried first or not, gives the same refusal, cancellation and tables.